Every desk stores one shared database account, user name and password in plain text, in its connection settings file. The login window connects with that account before anyone has typed anything, and the settings window asks for and saves it too. We want each person to reach the database with their own account, the name and password they type at login, and no desk to keep any database password. Old saved user names and passwords should be cleared out. The app should also tell apart a server it cannot reach from a refused login, a one-time password that must be replaced, and an account without a role.

Right now the settings dialog has `user1` and `pass1` fields. `FormCreate` fills them from the stored settings, and `cxButton1Click` passes them into `connectAction`. That function checks the port, sets server, database, user, password and port on the shared `slip()` connection, and tries to open it. On a `db::DbError` it only logs the message. Then it looks at `isOpen()`. On success it writes Server, Username, Password, Database, Port and HIS back to the ini file. The result is a plain connected flag plus a caption. The login window calls the same action from `FormShow` using whatever the file holds, so the shared account is the real way in and the file is where that account lives.

I'm making the database login belong to the person. `connectAction` gets a credentials argument, and the login window supplies it from `txtUsername` and `txtPassword`. The settings dialog takes the same credentials in its constructor and no longer shows user or pass rows. `connectAction` also sets session roles from `registry::menuRoles()` before opening, so the server enables the menu roles the account holds. Another approach would keep a service account and check the person afterwards, as the command-line tool did with `checkLogin(c, name, password)`. That still needs a password on every desk, which is the thing being removed.

With personal accounts, a failed open no longer just means the server is down. A bool can't carry that, so the outcome carries a `Result` alongside the caption and an error text. I switch on `e.code()`. `kAccessDenied` and `kAccountLocked` become Refused, `kPasswordExpired` becomes PasswordExpired, and `kNoSessionRole` becomes NoRole. Anything else is Unreachable and is logged by number only. The server's text may name the account, so I keep it only for NoRole, where the person needs it.

A refused, expired or role-less login still proves the host, port and database are right. So only Unreachable triggers the "Connect False" notice and skips the save. In the other three cases the settings are written. The dialog likewise accepts on anything but Unreachable, and the login window works out what to tell the person. The port check still runs before anything touches the connection, so a typing slip leaves an open connection alone. When saving I call `store.remove` for the old Username and Password keys, so desks set up by earlier versions lose them on the next successful reach.

Callers need to follow. The login window must stop connecting in `FormShow` and instead connect when the person logs in. It should offer a new-password prompt on PasswordExpired and use the typed credentials when it opens the settings dialog. The command-line tool's `account` probably loses its fallback to stored user and password, and it should map the same error codes. `settings::ConnectSettings` may still carry user and password fields that nothing reads any more; that needs a look.

A test should check these points. A denied login yields Refused, writes the server fields and deletes Username and Password from the file. An unreachable server writes nothing and returns "Not connect!!". A bad port leaves the connection untouched. NoRole carries the server message, while Refused carries an empty error. The session roles and the typed user reach the connection. The settings dialog should stay open only when the result is Unreachable.